The shared program state, with the key table it holds and the helpers that clear the table and reset the used fields, lives in the general core layer. Yet it is really about the key table, which sits in the identify area. Gather the state, the table and its clearing helpers under one key-table area so core stays generic, and callers and tests keep compiling and behaving as before.

Today ProgramState sits in namespace sylvane::core and holds an identify::KeyTable, the field names and the counts. ClearKeyTable and ResetUsedFields are declared in a core header next to SplitFieldList and isUsedField, and that header includes the program state only for them. So core reaches into identify, and anything that needs the state pulls in the whole utility header. I am moving the state header into a keytable area with the namespace sylvane::keytable, renaming identify::KeyTable to keytable::KeyTable, and moving both clearing helpers into a source file beside it. They are small and touch only ProgramState fields, so their behaviour stays the same. A forwarding alias left in core would keep the old coupling, so I am changing the callers instead. The loader can then call ClearKeyTable unqualified, and the utility header drops its programstate include. I pull core::MaxFields and core::MaxRows in with using declarations so the array size stays as it is.

In this cross-search test only the include and the spelled type change. The table helper and countersAreWide now build keytable::ProgramState, search takes one by const reference, and core::MaxRows stays qualified. The existing assertions, such as the 60000 passes over 30000 rows, should pass unchanged, which shows the move is purely structural.